The currency window reads barographs synchronously whenever a height-difference rule is active, so it stalls and gives no sign of progress. It should show its figures at once, name the heights not yet read as such, and show the same "looking at barographs" progress bar the statistics window already has.

Today the statistics form builds its own QProgressBar inline. It gives the bar an object name and the StatsLooking format and hides it. In the progress slot it recomputes the minimum width whenever the total changes, so the count drawn inside the bar is not squeezed by the summary label beside it. The currency form now gets the same background reader, StatisticsRefresh, and needs the same bar with the same behaviour. I don't want to copy that width logic a second time. The shared table helpers file already serves both figure windows, so I am moving the creation and the progress update there as two free functions.

The width check stays tied to a change of total, comparing against the bar's maximum before setRange. The bar shows on the first progress signal. Both forms then call the helpers: the statistics form swaps its lambda body for the call, and the currency form adds the bar to its top row. A test should check two things: the currency window's bar appears while heights are being read, and its minimum width fits the widest count.